Opening a large document is slow today, because the whole text is coloured in one pass before the window shows anything. What is wanted is that loading shows the visible part coloured at once and colours the rest later, while the program is idle or when some part of the text is asked for. The final colours must be exactly what the single full pass gives today, or the display would be wrong.

At present the loader calls ColourRange over the whole text right after decoding. It is one scan that hands each run to a sink, and its cost grows with the length of the document. I plan to let the scan stop partway and resume. The only place where resuming later gives the same result is just past an LF, with no comment or word pending. So the scan takes a stopAfter index and reports the index where it stopped. A slice entry point fills only the green and blue runs, because text that has no colours yet is black already, and it returns the index where the next slice should begin. Readers of colours such as ColourRange, ColourAt and PaintColour must first catch up to the position they need, so that no caller ever sees colours that are not in yet.

The test I am adding to this file has to establish that slicing changes nothing. It builds random texts from pieces that stress the stop rule: comment openers and closers, lone "*" and "/", CR LF, tabs, keywords and delimiters. It colours each text in slices that each stop at the first line break past a random point up to 59 characters further on, and compares the result with one ColourRange pass over the whole text. The texts include empty ones and ones that end inside a comment.